Some code in candidate selection relies on invariants that nobody checks: that NeedsWalk::require's walking stack is balanced, and that the selected Package pointers really are InstalledPackage objects before they are downcast. If either breaks, the result is silent corruption. Debug builds should catch these at the point of failure.

NeedsWalk::require pushes onto walking_ and then calls keep() on the last provider of each need that has providers. keep() can go deeper and come back. At the end, require pops walking_ and assumes the top is the package it pushed, but nothing checks this. In the list overload of selectCandidates, the InstalledPackage list is widened to Package*, passed to the core selection, and each result is static_cast back. The only guarantee is a comment saying every pointer came from list. If a future change adds a foreign object or leaves the stack unbalanced, the cast is undefined and the pop removes the wrong entry, with no sign of it.

I will add asserts instead of runtime handling. These are programmer invariants, and a failure should show in debug builds without costing anything in release. Before the pop, I check that walking_ is not empty and that its back is p. Before the cast, I check the dynamic_cast and make the comment say that selection only drops and reorders. The upgradeRun downcast to PackageFile gets the same kind of guard. Tests should run selection in debug with deep provider chains and confirm no assert fires.